ZtVariantCopy and ZtVariantChangeType each decide on their own whether to build the new value directly in the destination or in a separate record first, and each does it a little differently. They should share one rule, so that both stay correct when the destination is the source or owns it, and fast when it is empty.

Today ZtVariantCopy takes an early branch when `dst` is empty: it zeroes `dst` and copies into it. Otherwise it builds into a record from `detail::EmptyRecord()` and hands that to `detail::Replace`. ZtVariantChangeType has its own `intoEmpty` flag, which also requires `dst != src`. Its failure branch zeroes `dst` only in that case and merely calls ZtVariantClear in the other. I want one helper that picks and zeroes the record to build in: `dst` when it is empty and is not `src`, otherwise the caller's scratch. A second helper copies the result into `dst` only when it was built aside. Building aside and then copying costs a stalled reload of the freshly written record, so the in-place path is worth keeping rather than always using scratch.

On a failed conversion into a different record, `dst` must end up empty and hold nothing a rule wrote. I will clear it and then zero it in both cases. Tests should cover: copying or converting a variant onto itself, copying into an empty versus an occupied destination, and checking that a failed conversion leaves a separate `dst` zeroed and an in-place one unchanged.